The grid shows every number-backed cell in one fixed ten-decimal format, and a store reads each value back through that text. Some users want a compact "%g"-style display, but with only six significant digits, reading values back through the text would truncate them. Add a general display mode that keeps stored numbers exact, and where typed "inf" and "nan" read back correctly.

Today GridCells::Text formats number-backed cells with FormatCellNumber. Values() passes each number through RoundTripCellNumber, so the stored value matches what the cell shows, and it parses text cells with ParseCellNumber, which calls AtofPrefixAfterSpace. For a six-significant-digit general format, that round trip is wrong: it would cut the data down to what is displayed. In general mode I therefore keep number-backed values exact and only parse cells that hold text. I am adding a style enum on GridCells, defaulting to the current ten-decimal behaviour, so existing callers don't change.

For the formatter I use std::to_chars with chars_format::general and precision 6, which is specified to match "%.*g", so it behaves the same across locales. If to_chars fails I fall back to "0". The general format prints "inf" and "nan", and a user may type those back. I'm not sure AtofPrefixAfterSpace accepts them, so the parser skips whitespace, handles an optional sign, and matches the words case-insensitively before handing everything else to ParseCellNumber. Tests should cover the exact values from Values() in general mode, ten-decimal mode staying unchanged, and "-inf", "NaN" and " +Inf" parsing correctly.